Segmentations and structure sets held in the derived-object store never show up on an image cell that is on display. A loaded SEG or RTSTRUCT that refers to the shown slice should be drawn there, with segment fills over the image and structure contours on top. The drawing should update when objects are added, replaced or forgotten. What cannot be drawn should be reported, not silently dropped.

Right now the render pass in PaintLayers stamps only the overlay bit plane into bmp. It does that once per committed display, guarded by FOverlayInBmp, and then calls DrawBitmap and the information text. Nothing reads TDerivedObjectStore, so stored segmentations and structure sets have no effect on what a cell shows. I'll follow the overlay pattern. A second flag, FSegmentsInBmp, records that the fills are already baked into bmp in orientation state. CommitDisplay and Clear reset it, just as they reset the overlay flag. DrawSegmentFills paints into bmp. DrawStructureContours draws onto the surface after DrawBitmap, so that lines stay crisp at any zoom instead of being scaled with the bitmap. The store's geometry mapping and parsing go in a separate AdvancedImage_Derived.cpp. The header only forward-declares TDerivedLayer and holds it through a shared_ptr, FDerived, created lazily by DerivedLayer().

The cell connects to the store's Changed signal through OnDerivedChanged. That handler probably has to drop the fills from bmp, which means re-committing or re-rendering, and discard the cached layer. The store's Revision, which is not bumped on style changes, lets the layer keep its mapping until an object actually changes, though style changes still need a repaint. Edge cases to watch: bmp rebuilt by window/level or a frame change must repaint the fills, and objects that only partly map report a note through AddNotes. Tests should confirm that a SEG on the matching frame of reference draws, that an unrelated one stays off, and that a note comes with Applied.